The target bar's go-to keys move the caret into a chosen row's name, hit points, initiative, note or armour class, but there is no way to reach that row's amount box, which is where Substract is typed. The user wants an Alt+U shortcut that puts the caret in the chosen row's amount box. If that box can't be reached, the bar should say so plainly.

Today goToKey looks up Alt+letter in FieldKeys and calls goToChosen with a roster::Field. goToChosen hands the row and field to m_goTo. If m_goTo is missing or answers false, it says that the row is down and names the field's caption from roster::fieldInfo. The amount box is not a roster field, so it has no entry there. Adding a fake Field value would leak into every place that walks the fields. Instead I make the field a std::optional, where an empty optional means "the amount box". Alt+U is checked before the FieldKeys loop and calls goToChosen(std::nullopt).

The refusal message then needs a caption for the empty case, so it reads "amount box". The GoTo callback type in the header changes to take an optional. The main window's lambda calls goToAmount on the roster when there is no field, and goToField otherwise. The data-driven go-to test gets a row for Alt+U that expects the focus and the full selection in the ogre row's amount box.